Opening the page builds everything at once, including the parts below the form: the working days line, the period calculation section, the printed copy and the address written back. That delays the form appearing. The form should show its figures first, with the rest arriving just after, and no user action may ever find those parts missing.

Today the page class holds `period_` as a plain `PeriodSection` member, so it is constructed along with the form. Whatever work it and the other lower parts (working days, printout, address update) do is therefore paid before the form is ready. I want that work done once, after the form's figures are painted, or at the page's load event if that event fires first. Holding `period_` as an optional lets it exist only once a new private `buildRest()` has run. Being idempotent, `buildRest()` can be called from both triggers without a double build. Until then, any linked period from `openLink()` and the from-date have to be stored in `linkedPeriod_` and `periodFrom_` and applied at build time. `linkOpened_` probably records that a link was opened before the section existed.

The edge case is a user acting before either trigger fires. `shown_` marks the point where actions become possible, and every handler (key routing, rule stepping, compute) has to call `buildRest()` before touching `period_`. Every `period_.` use becomes `period_->` behind that guarantee. Tests should pin down several things. There should be exactly one build whichever trigger comes first. An early key press or compute must still see the full section. A link opened before the build must still land in the period section.